A file that draws large text runs over one another thousands of times makes the canvas paint every one of them in full, whether it is shown in a small cell or at full size. Text drawing should stop once runs have covered some reasonable multiple of the visible area, and runs that land wholly outside the bounds should not be drawn at all.

Today beginRun saves the painter, translates and rotates to the run, fills the cell box when the run is opaque, and always hands back the baseline start. drawText and drawGlyphs then draw unconditionally. So nothing limits how much painting text can cause: a hostile or broken file with huge, overlapping runs costs in proportion to run count times glyph size, and runs entirely off the bounds are still rasterised. Counting runs would not help, because one huge run costs more than many small ones. I want a budget in area instead: 64 times the bounds' box plus a megapixel, taken in the constructor. Each run pays the area of its box, mapped back to the canvas's own coordinates and clipped to the bounds' bounding rect. The mapping goes through the painter's transform with the base transform from construction inverted, so the cost does not change with any scaling already set on the painter.

beginRun becomes optional. When the covered area is not positive (off-bounds, or NaN from odd metrics, which the negated comparison also catches) or exceeds what is left, it restores the painter itself and returns none. Callers then skip the drawing: drawText still returns the measured width and drawGlyphs still returns true, so layout and fallback behave as before. Tests should check that off-bounds runs draw nothing, that drawing stops after the budget is spent, and that a scaled painter leaves the cost unchanged.